Today the simulated host stops at enumeration. Once the emulated device is enumerated, its audio endpoints are listed as present, and nothing more happens on the data connection. We need the host to act as a UC client toward the enumerated device when asked to: send periodic heartbeats, sign in, and run call audio in 10 ms periods. This lets the device's behaviour past enumeration be exercised in tests and the demo. The client has to stop cleanly whenever the connection closes, the device is unplugged, or the host shuts down. Its high-rate traffic must not flood the event log.

At present DataExchange owns one piece of timed work, the Enumerator. It is built with a send callback and the reply time-out. Its on_enumerated hook only calls enumerated(r). Every incoming record is logged as data_record and handed to the enumerator while it is not idle. next_deadline takes the minimum of the debounce start and the enumerator's reply deadline. I am adding a UcClient member next to the enumerator and giving it the same send lambda plus the options. The enumerated hook starts it only when options_.uc_client is set. It starts from the enumeration result, the current clock, and enumerator_.next_seqnum(), so the client's transfers continue the device's sequence numbering instead of restarting it. That accessor is new on the Enumerator.

The client should not live beside DataExchange as a separate object driven by the main loop. It needs the same send path, the same plug and connection lifecycle, and the same poll wake-ups. So I stop it in disconnected, unplugged and stop, each before the enumerator abort or the endpoint teardown. I also tick it in tick. The client's audio runs at about a hundred transfers a second. When it is active and claims a record, record returns early and writes no data_record event, and the client reports through its own events. Records it does not claim still reach the enumerator as before.

next_deadline now merges three optionals. I write it as a loop that keeps the smallest present value rather than a chain of pairwise mins, and it returns nullopt when none is set. Because 10 ms periods are tight, the host loop also has to move to ppoll with nanosecond waits so it never wakes early and spins. Tests should check that nothing starts without the uc_client option, that the first seqnum follows enumeration's, and that unplug or disconnect stops the client and clears its deadline. They should also check that claimed records produce no data_record event.